The GUI tests reach into widget state through getters that exist only for tests, such as the PIN form's title, status text and confirm visibility, and the sign-in page's current form index. The tests should check what a user actually sees on screen. That way the widgets can drop those test-only accessors without breaking or weakening the tests.

This test file checks the sign-in page through calls into widget internals. It uses Authorization::getCurrentIndex to know which form is up. It uses MasterPass::getTitle, isConfirmShown and getStatusText to read the PIN form. These are accessors that tests need but the product does not. The same pattern shows up in the other GUI test files: PageHeader::logoToolTip, isLoading and isDragging. I want every test to read visible state by object name. The shared lookup header is the place for these helpers. There, statusText, pinTitle and confirmShown read the "status" label, the "title" label and the "confirm" line edit. formIndex reads the "forms" stacked widget.

The helpers are templates, the same way resolverText already is, so they take a raw pointer or anything else child accepts. confirmShown and loaderShown check isHidden rather than isVisible. That keeps them correct even when the parent window is not shown. In this file the change is limited to swapping the calls. The expected values stay the same: PIN form at index 1, title "PIN-code", confirm field hidden, and the length-error message. The object names still need a check against the widgets.